Writing a report through the text-mode output stream is slow. Every line feed is turned into CR LF with its own separate write to the file, and a report can run to hundreds of thousands of lines. Output should reach the disk in large pieces, so writing a whole report is quick. The bytes must stay exactly the same: each LF written as CR LF, with nothing lost or reordered, however the text is split.

Today OutputStream::Write walks the text with find('\n'). It calls fwrite for each run of bytes between line feeds and makes another fwrite for every "\r\n". Each of those calls is a separate trip through stdio, which explains the slowness on big reports. My plan is to build the converted text in a local buffer of 65536 bytes and flush it whenever it fills, plus once at the end of the call. Line feeds are found with memchr. I am not keeping a buffer across calls, because Write can then stay self-contained and Close needs no new flushing duty. A run or a CR LF pair can straddle a block edge, so the copy helper has to split its input across the flush. Any failed fwrite must clear ok_ and stop all further writes.

The new test writes a 300000-character text. It has a line feed every 997 positions and clusters of line feeds just before and after 65536 and 131072, but no CR LF lands exactly across a block boundary. It then writes an empty string and "end". The test checks that the file matches the fully converted text byte for byte.